The task page and the reminder window call their keyboard and screen-reader support directly, so each window is tied to that code and cannot be built without it, for instance in tests or alongside the engine library. The support should attach itself to every task page and every reminder window from the moment each is created, and the windows should not need to know about it. Behaviour for users must stay the same: the page's content field is still named after its caption, and a reminder is still described after it is filled.

Right now the reminder window's source includes AccessMsgForm.h. Its constructor calls SetupMsgAccess(*this) right after FormCreate, and CMMsgTextChanged ends by calling DescribeReminder. The task page probably does the same with SetupTimerPageAccess and NameTimerContent: once after creation, and again each time the content caption changes with the action. I will check its source. So each window links against code it should not depend on.

I will give each class a small static registry instead. It holds a TExtension struct of plain function pointers, with created plus filled for TfrmMsg and created plus contentCaptionChanged for TfrmTimer. AddExtension appends to it. Each window loops over the entries at the same points where it calls the support today, and skips any null pointer. The access files register themselves through a namespace-scope initializer. The page already has replaceable per-instance hooks for its dialogs, but those are not enough here. The support must reach every instance from the moment it is built, before any caller could set a hook. The registry sits behind a function-local static in Extensions(), so it exists whenever the first registration runs, regardless of static initialization order. One risk remains: if an access file ends up in a static library and nothing references it, its initializer could be dropped. The build setup needs a look for that.

In the page's header I also declare the Extensions() accessor and add <vector>. While there, I split CreateControls by declaring CreateEditor and CreateListMenus, and I note in the class comment which part of the class each source file holds. Tests should cover four things: a page and a window build with nothing registered; a registered created runs exactly once after construction; contentCaptionChanged runs on every caption change; and filled runs after every fill.